When the upload command runs in a terminal, the user cannot follow what it is doing. The steps the upload goes through (starting, sending the HML files, building and sending the link map, and working through the banner images one at a time) are not shown as they happen. On a terminal, each step should appear as its own line while the run is in progress, as plain text without the full-width "＊" markers. When stderr is not a terminal, as in scripts and reports, the output should stay minimal and predictable: the completion title, the closing message and the counts line, and nothing else.

Right now the upload command's test only checks that stderr contains the closing message with its "送信 5 件、変更なしのため省略 0 件、失敗 0 件" counts somewhere. Nothing fixes what else may be written, and nothing covers what a person at a terminal sees during the run. The upload steps probably already produce progress text, such as the per-category "アップロードしています" messages and the "2件中 1 番目" counters for banner images. That text likely serves the graphical side, so the CLI does not pass it on as readable lines.

I plan to make progress output depend on whether stderr is a terminal, probably with an isatty check. On a terminal, every progress message becomes a line of its own. Anything else gets only the completion title "アップロード完了", the closing message and the counts. I could print progress every time, but that would clutter reports and piped output that scripts read. I could also redraw a single status line with carriage returns, but separate lines read better in scrollback and in captured logs, and they are easier to check. The progress strings probably carry decorative "＊" markers meant for the GUI, so I need to remove them before printing instead of editing the shared messages.

For edge cases, the counter lines for the banner images have to appear once per image and in order. The run must still end with the counts line, so progress output must not come after the summary. The non-terminal path should be exact, so I will switch the existing test from a substring search to a full equality check on stderr. That way stray progress lines cannot slip in without being caught.

For the terminal case, the new test runs the binary under `script` so it gets a pseudo-terminal. It strips the carriage returns that the pty adds and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, probably so no desktop session gets involved. The test then checks three things: the opening sequence of lines and the banner-image lines are present, no "＊" appears, and the output ends with the counts line.